The noise generator produces fewer noise events than the configured noise rate. Each period starts counting only after the previous batch has been sent, so sending time accumulates as drift. The delivered rate should match the requested rate, even when sending a batch takes a while.

At present ScheduleNoise sets noise_timer_ with expires_after(kNoisePeriod). The handler adds noise_rate_ times the period to noise_credit_, sends one NoiseEvent message through noise_sink_ for each whole unit of noise_credit_, and then calls ScheduleNoise again. The next deadline is therefore measured from the end of the sending, not from the previous deadline. Every period runs longer by the handler's own run time plus any wakeup latency. The credit added per tick still assumes exactly kNoisePeriod, so the real rate falls below noise_rate_.

I plan to keep ScheduleNoise as the entry point that sets the first deadline relative to now and checks noise_rate_ <= 0. The waiting part moves into a new AwaitNoise member, declared in the header. The handler then re-arms with expires_at(expiry() + kNoisePeriod), so deadlines stay fixed. If the loop falls behind, the deadline is already past and the timer fires right away, so it catches up instead of losing ticks. Adding credit per tick stays correct, because each tick now stands for exactly one period. Cancellation still returns on ec. A test should use a slow noise_sink_ and check that the event count over many periods matches the configured rate.